When the Monitor is asked to stop right after a burst of file events, such as many deletions followed by a rename, the events still queued behind the burst are not handled before the notes table is closed. Notes end up out of step with the files: a renamed file loses its note, or a deleted file keeps one. A stop should handle everything already queued first, then back up and compact the table as it does today. The end-to-end lifecycle test should cover this case, with a workload large enough to leave a real queue.

The current lifecycle test is too gentle to catch the problem. It sets 40 notes one at a time, deletes every other file, waits until f38.txt has no note, calls barrier, and checks that modified_mark is 1. Only then does it record the size of qb.db and stop. By the time stop runs, the queue is already empty, so the test only proves that backup and compaction work on a quiet table. The real failure needs a stop that arrives while events are still waiting. The stop path is getting a bounded drain of queued events before closeDatabase runs under tracking_table_mutex(), and this test has to exercise that drain.

I'm rewriting the test so the stop follows the deletions with no wait in between. To get a queue worth draining, I'm raising the count to 400 files. Setting 400 notes one by one would be slow, so I'm seeding them in one qbnote import run, fed as JSON lines on stdin, and then calling barrier. I record the size of qb.db at that point, before any deletions. Then I unlink the even-numbered files and rename the last file to last.txt, and in the expected map I move its note to the new path. The rename matters because, unlike a deletion, it can't be confused with a file that was simply missing. If the note isn't found under last.txt, the event was dropped.

The modified_mark check before stop has to go, because waiting for it would drain the queue and defeat the point. Right after stop, I assert that the monitor log has no "not handled" entry and print the log on failure, so a drain that hits its bound shows up clearly. The remaining checks stay: status is 0, modified_mark is 0, the backup qbbak.db is exactly the size recorded before the deletions, qbbak.idx is not empty, qbnote check passes, and notes_under() matches the kept map.

The compaction bound now scales with the file count, so qb.db must end up smaller than before minus kFiles / 2 * 60. Each freed note carries at least 60 padding characters, so that margin stays clearly above any slack.